The tab pills on the automation results page are a stopgap: a plain row of links, one per tab, that never shows which tab is active. Replace them with the shared segmented pill picker so the current tab is visibly selected and stays in step when the tab changes.

Right now AutomationResults builds a local TabPills widget, a horizontal row of design::LinkButton, one per tab. A click calls session_.setTab. The header exposes it only as a plain QWidget. Nothing marks the shown tab. When the tab changes from elsewhere, followTab rebuilds the view, but the pills never learn about it. The shared design::SegmentedPills picker now covers this. I'll make pills_ and pills() typed as SegmentedPills<kit::AutomationTab>, forward-declared as a template in sorvel::design, and drop the local class along with the controls.h include.

The picker's titles are fixed once it is built. So followTitles still deletes the old pills and builds new ones, seeded with session_.tab(), only when the titles differ or there are no pills yet. followTab calls setSelection(shown_), but only if pills_ exists, because the tab can change before any titles arrive. A test should check that the selected pill follows a tab change made through the session. It should also check that clicking a pill sets the session's tab and that pillTitles() matches the pills.